After saving or refreshing the member registry, the list runs an extra database round trip just to find the newest member and make it current. This slows every "Salvar". The newest listed member should still become current, but without that extra query.

Today refreshList applies the filter, then opens its own query on TbCad with the list's filter, ordered by Registro descending with limit 1, and locates that record. Afterwards it calls showEstimates, which runs a second query grouped by Membro to count each kind for the congregation. Two queries over the same congregation on every refresh is wasteful, and the first exists only to find one key. I'll add MAX(Registro) to the grouped query and have showEstimates return the highest value among the kinds that belong in the current list. refreshList then locates on that value if it isn't null, and the separate query goes away.

Several details need care. A row whose Membro is null is in neither list, so it must be skipped. Kind 2 is the archive list, so a row counts only when (kind == 2) matches m_archive->isChecked(). An empty result must leave the returned value null, so that nothing is located. This only matches the old behaviour if m_members.filter() amounts to the congregation code plus that kind split. That is probably true, but I should check applyFilter.

The header declaration changes to return QVariant, and the Query include is no longer needed in this file. showCount can now run after the estimates.

A test should pin down four things: the current record is the highest Registro in the visible kind for both archive states, null kinds are ignored, and an empty congregation leaves the position untouched. The benchmark should also time "Salvar" separately from painting.